Two archive test files each carry their own identical helper that splits rendered output into lines at CR LF. When the splitting rule needs a fix, it has to be fixed in every copy, and the copies can drift apart without anyone noticing. The tests should share a single definition of this splitting, in the common archive test helpers, so every test reads output the same way.

Right now this test file has an anonymous-namespace Lines function. It walks the text looking for "\r\n", pushes each piece, and stops at npos. That means a final line with no terminator is kept, while a trailing CR LF does not add an empty line. The SmallArchive fixture's render helper uses it, and so does EveryMatchRendersAgainAndNumbersMatchWhole. Another archive test file has the same body word for word, and ArchiveClosingFile.ListingsShowItsText uses it there. The archivetest namespace header already holds inline helpers such as ArchiveFileName, so the natural home for it is an inline function there. I'm naming it CrLfLines because a bare Lines in a shared header says too little about which separator it splits on.

I move the body over unchanged, so the behaviour stays exactly the same: no trimming, no handling of lone LF. Both files then drop their local copies and call archivetest::CrLfLines. No new test is needed. The existing expectations, such as the PARAGON block repeated three times, already pin the splitting down, and they should pass unchanged.